Replacing values in a column misses numeric cells on a German desktop. The table shows a number cell holding 3.25 as "3,25", so a user types "3,25" as the old value, but nothing is replaced because the cell's text is "3.25". Replace should also match a cell that holds a number when the old value is that same number, typed either with a decimal comma or with a point. A cell that holds text should still match only its exact text, so a text "2.5" is not touched when the user asks for "2,5".

Today `replaceValues` reads each cell through `ZaehlZelle::value` and compares `v.toString()` with the old text the user typed. For a cell holding a double, `toString()` gives the C-style form "2.5". The view, however, shows it in the desktop's locale. A German user copies what they see, "2,5", and gets no matches. The comparison is on strings only, so it never looks at what the cell actually holds.

I plan to parse the old text once, before the loop, with `ZellenZahl::read`. That reader is probably meant to accept both the decimal comma and the point, and the other column commands are moving to the same number helpers. I will put the match into a small local function. If the old text parsed as a number and the cell's variant is a numeric metatype (the double, float and integer types), the two numbers are compared. In every other case, or when the numbers differ, it falls back to the exact string comparison as before. That keeps "3" matching a text cell "3" and keeps an empty old value matching empty cells. I check the metatype on purpose: calling `toDouble` on every cell would make the text cell "2.5" match the typed "2,5", and the user wants text cells left alone. The number comparison is exact equality, which suits values that were typed in.

The test needs a column that mixes a real double 2.5, a text "2,5", a text "2.5" and "3". Replacing "2,5" with "x" should change the double and the matching text "2,5", and leave the text "2.5" and the "3" unchanged.